The client networking code has drifted from the style the rest of the project is moving toward. It spells out minimums with hand-written ternaries, sets up local reference aliases to the shared client state just to read one field under its mutex, and repeats an "is the client enabled" check that the send path probably already makes. This makes the small accessor functions longer and harder to scan than they need to be. I want these spots tidied so they read plainly, with no change in behaviour: same truncation limits, same locking, and nothing sent while the client is disabled.

Right now `receive_queue_append` and `client_talk` each compute a minimum with a ternary: `rest` against `free_bytes`, and `length` against `MESSAGE_SIZE - 4`. Each of `client_loss_report`, `client_unsent_bytes` and `client_queued_bytes` binds a `ClientState::Shared&` alias and passes a capture-by-reference lambda to `under_lock`. `client_version` returns early when `g_client.enabled` is false, then calls `client_send`. Other parts of the codebase are already switching to `under_lock` and `std::clamp` in the same way, so this file should follow.

Both ternaries become `std::min`. In the first, `rest` and `free_bytes` are both `int`. In the second, `length` is `int`, but I need to confirm that `MESSAGE_SIZE - 4` is also `int`, or template deduction will fail. I also need to check that `<algorithm>` is reachable from this file. For the accessors, `g_client` is a global, so the lambdas can capture nothing and name `g_client.shared` directly, which lets the alias go. The read still happens inside the lock. `loss_report` is still copied out while the mutex is held, and `under_lock` still returns whatever the lambda returns.

The riskier part is dropping the guard in `client_version`. It is only equivalent if `client_send`, through `queue_line`, already refuses to queue anything when the client is disabled. That still needs a look in `queue_line` before I remove the check. If it does not check, the version line would sit in the outgoing queue of a client that never connects. `client_identify` keeps its own `enabled` test, because it also validates the token and folds all its rejections into one early return.

Tests should pin these down. Calling `client_version` while the client is disabled should leave `client_unsent_bytes` at zero. `client_talk` should truncate text to `MESSAGE_SIZE - 4` characters and stop at the first line feed. `receive_queue_append` should still stop at an embedded NUL, and should never fill beyond `capacity - 1` bytes.